The command-line dispatcher builds each mode's argument struct (subset, ped_to_gen, gen_to_ped, merge, orient, update) by listing values in the same order as the struct's fields. That order is kept in sync only by a comment. If someone reorders or inserts a field, values of the same type can land in the wrong member and still compile, for example sample_id and sample_excl, or the inclusion and exclusion files. I want each option bound explicitly to the member it belongs to, with behaviour unchanged, so that edits to the argument structs cannot silently misroute options.

Right now `dispatch` computes `streams` from the command line and copies its thread count into `bgen`. It then switches on the mode and calls the worker with a braced initializer list. The comment above the switch says the values follow each struct's field order, and that comment is the only thing keeping them aligned. `subset` gets fourteen values, among them four `c.get` optionals in a row (sample_id, sample_excl, inclusion, exclusion) and two `c.real` values in a row (missing, threshold). `ped_to_gen` has three `c.has` bools in a row. Swapping any neighbouring pair of those would still type-check and would produce a tool that quietly filters the wrong samples or applies the wrong cutoff.

The root cause is positional aggregate initialization. It ties a call site in this function to a declaration elsewhere, and the compiler gives no help when both sides have the same type. I could add designated initializers, but whether they are available depends on the language standard the project builds with, and they still have to follow declaration order. I'd rather not depend on either. Declaring a default-constructed struct per case and assigning each member by name is plain and portable. It also keeps working if fields are reordered or new defaulted fields are added. Each case needs its own braces so the local `a` is scoped to that case.

gen_to_ped needs care. It currently uses `c.get(opt::phenotype).value_or("-9")` and the same for sex, which duplicates a default inside the dispatcher. I plan to assign `phenotype_name` and `sex_name` only when `c.has` reports the option, and otherwise leave the struct's own default in place. That keeps behaviour the same only if `gen_to_ped_args` initializes both members to "-9", so I need to check the struct definition and set those defaults there if they aren't already. I also need to confirm that `c.has(opt::x)` is true exactly when `c.get(opt::x)` holds a value, since I'll be dereferencing the optional after the `has` check.

The threshold defaults are similar. Today gen_to_ped and merge build a temporary `gen_to_ped_args()` or `merge_args()` just to read its default threshold. With a default-constructed `a`, `threshold_or(c, a.threshold)` reads the same value from the struct that will actually be passed on. That is less repetitive and cannot drift from it. Subset's threshold still comes straight from `c.real(opt::threshold)` as before, and `bgen` is still passed by value after its threads field is set. update_pheno_cov still gets only the three file names and no streams.

Because every member is now assigned by name, I have to make sure the member names I use (`genotype_file`, `out_sample_file`, `sample_excl_file`, `add_pheno_cov_file` and so on) match the struct declarations exactly. The compiler will catch any typo. What it won't catch is a field that exists but that I forget to assign, which would silently keep its default. So I'll compare each struct's field list against the assignments one more time. The ordering comment above the switch no longer describes anything true and should go.

Tests should pin down the routing, not just that each mode runs. For subset, give distinct paths for sample_id, sample_excl, inclusion and exclusion, and distinct values for missing and threshold, then check that each one takes effect where it should. For ped_to_gen, toggle discrete_phenotype, family and ostrel1 one at a time. For gen_to_ped, run once with phenotype and sex omitted and check that "-9" is used, then once with both given. For merge and gen_to_ped, also check the default threshold when no threshold is supplied.